The virtual camera can only film a printed test page on a desk. Book flattening cannot be developed or tested without a real camera because there is no synthetic open book to point it at. We want a second always-present virtual device that streams an open book held down by a thumb. It should sit alongside the existing page camera and be cached and paced the same way.

Today VirtualScene::cached takes only width, height and margin, and it keeps a small process-wide cache of the last two sizes. A SceneCanvas carries no notion of what it depicts, so the cache can only ever hold the printed page. To add a book camera, the scene has to say which picture it is. I'm adding a SceneKind enum with PrintedPage and OpenBook, and a kind field on SceneCanvas that defaults to PrintedPage. I'm also adding an overload of cached that takes the kind. The book itself is drawn by BookScene::render. I'm keeping the old size-only overload so existing callers and tests still get the page unchanged.

The cache lookup must compare kind as well as size, probably. Otherwise a book stream at 1280x720 would get the page canvas that is already cached at that size. Capture then carries the kind in StreamSettings, derived from the opened device path. Enumeration lists the page camera first and the book camera second. The unplug message should name whichever device was streaming. Tests should pin down:
- a device count of two;
- the order and the book device's name and path;
- two bright pages split by a dark gutter, at both offered sizes.